Deleting one bend node of a link leaves the rest of that link behind: loose segments and orphan nodes. A link being drawn also survives unless its newest node is deleted. Deleting any node should remove its whole link, and cancel the drawing in progress when that link goes.

Today `TrashCan_DragDrop` frees only the segments whose `StartIndex` or `StopIndex` equals the deleted slot. It clears `LinkStarted` only when the current link starts at exactly that slot. So while drawing a → node 2 → node 3, deleting node 2 cuts its two segments but leaves node 3 standing, and drawing carries on from it. I want the deletion to free the whole chain the node belongs to. A chain-walking helper in the model should do this.

Once a whole chain can vanish, comparing the start index to the deleted slot is no longer enough. The start node may be freed indirectly. So before freeing anything, I record whether the current link's start gate is in use. Afterwards I cancel the drawing only if it was in use and no longer is. Deleting an unrelated gate such as b must leave the drawing alone.

The Links test changes to match. Deleting b keeps `LinkStarted` at 1, and deleting node 2, not just the last node, drops it to 0. The Moving chain test now expects node 3 and segment 2 to be freed too.